Every call that takes a stream handle checks that the handle is live by looking it up in a set shared by all threads, and each of these lookups takes the shared lock. An import makes many calls on its own stream, so it takes that lock again and again even though its stream rarely changes. The same happens with documents. The hot path should stop taking the lock every time a thread uses the stream or document it just used. Handles that are closed or invalid must still be refused, and the live counts must still be correct.

Right now this file keeps a static std::set<QvStreamRec*> behind LiveStreams(). Find returns null for a null handle. Otherwise it takes a SharedGuard and returns the stream only if the set holds it. QvStreamOpen inserts under the guard, QvStreamClose erases under the guard, and StandInLiveStreams reads size() under the guard. The documents file has the same pattern. The cost comes from Find: every call that takes a handle runs it, so every one of them takes the shared guard.

I want one shared helper, a LiveSet template next to SharedGuard, that both files can use. Its Contains keeps a thread_local memo of the last object that thread found, together with a removals counter read at that moment. Erase bumps the counter with a release fetch_add after it erases under the guard. Contains loads the counter with acquire and trusts the memo only while nothing has been removed since. That is enough, because inserting something never makes an earlier hit wrong. Only removal can, and removal clears every thread's memo at once. I prefer this to swapping the whole set for a lock-free structure or an atomic flag inside each record, because the guarded set stays the single source of truth. Insert, Erase and Size keep the guard. The null check moves into Contains, so Find becomes a one-liner.

The edge case I care about is an object that is closed and then reused at the same address. The counter bump covers this, because the memo can't match once the count has changed. In this file, QvStreamClose still has to erase before it deletes the record. A test should open a stream, use it, close it, and check that Find then refuses the handle on the same thread and on another thread. It should also check that StandInLiveStreams still counts correctly. The documents file gets the same conversion, and the <set> include moves into the shared header.